The Preferences window's raw-file hint can disagree with what a save will actually write. When the window is reopened after an abandoned format choice, the hint still reflects that old choice instead of the stored format. When text that names no item is typed into the bit-depth box, the hint disappears, but saving keeps the old format and raw-copy setting. Saving should do what the hint shows: unlisted text gives the plain 8-bit format with no raw copy, on either camera family.

Today FormShow loads FormatBox's index from the settings but never runs FormatBoxChange. WarnText2, the raw file's hint, therefore keeps whatever the last user choice left. If someone picks a two-file item, cancels, and reopens the window, the hint can show for a plain format, or be missing for a raw-copy one. Calling FormatBoxChange(FormatBox) right after the index is set makes the hint follow the loaded format on every show.

In TakeOverControls, an ItemIndex of -1, meaning typed text that matches no item, currently skips the whole format block. ImageFormat, TISSixteenBit and SaveRawCopy all stay as they were, yet the hint is hidden for that text. I could keep the old values and show the hint instead, but an unlisted text names no format at all. The plain 8-bit format without a raw copy is the honest result, and it matches the hidden hint. So I drop the format >= 0 guard. For a camera other than type 2, the -1 goes through the static_cast into ImageFormat, and SplitRawCopyItem plus ApplyImageFormatSelection should probably reduce an unknown value to monochrome 8-bit with no raw copy. The quick-preferences label already treats format 9 as plain 8-bit, but I still need to check what these two functions do with the cast value. For The Imaging Source, format == 1 is false, so both ImageFormat and TISSixteenBit become 0. Its box offers no raw copy, so a listed choice leaves SaveRawCopy alone, while an unlisted text clears it.

A raw copy left over from a Ximea session can then survive on The Imaging Source, so the quick-preferences label should stop advertising a raw copy when CameraType is 2. Tests should cover these cases: the hint after repeated shows with SaveRawCopy 0/1/0, unlisted text giving format 0, raw copy 0 and bit depth 8 on both families, and a listed TIS choice leaving the raw copy unchanged.